The beauty-filter tests assume that the only frames reaching the filter are the ones a test hands in. The engine's camera now runs during these tests and pushes its own frames through the same filter, at times nobody controls. As a result, counts of handle creation and filtered pictures, the order of calls, and the question of which frame is held are no longer predictable, so the tests either fail or become flaky. The tests need to keep checking the same guarantees, such as one lazy handle, retry after a failed init, a clean detach, and no use after release, whatever the camera's frames happen to do.

Right now the fixture's tests count FaceTone calls as if each call came from a frame the test delivered. `handleMadeOnceAndRetriedAfterFailure` expects one failed `ImageFilterInit` from the first `deliver()` and exactly 5 `ImageFilterFilterPicture` calls. `detachEndsHandleAndNewCameraGetsNewOne` expects the Init count to stay at 1 after attaching the second camera. `unfilteredWithoutLevelsOrItem` checks the null-output-plane case while nothing is attached, and `detachWaitsForFrameInUse` assumes the frame held at the gate is the one its thread delivered, so `filtered` must be true. With the engine's camera producing frames on the video thread, every one of these assumptions can break.

To count pictures, I need a way to tell our frames apart from the camera's. Our frames are 8 pixels wide, which gives a 32-byte row, and the camera's frames are wider. So I count `ImageFilterFilterPicture` calls whose fifth argument is "32". For pictures this is more reliable than raw counts. Handle creation cannot be told apart the same way, because the first frame to arrive makes the handle. So for the retry test I check the shape of the log instead of counts. I arm `failNextInits(1)` before `attach`, so whichever frame comes first, ours or the camera's, hits the failure. Then at most one of our deliveries goes unfiltered. After that, the first three ops must be Init, Init, SetValue, which shows the failed handle was never used for levels or pictures. The first Init's recorded result must also be "null". The later totals still hold: two Inits, one SetValue, five of our pictures, one live handle.

In the detach-and-new-camera test, the claim that Init only happens at the first frame can't be checked by a count any more, since a camera frame may land first. What it really means is that the handle is made on a frame and not by attaching. So I assert that every Init ran on the engine's video thread.

For the null-plane case, it is no longer true that no handle appears once the filter is attached. The camera's frames can create one. I move that check after `attach` and assert two things: none of our pictures were filtered, and our bytes are untouched. The earlier no-handle checks stay where the filter is detached.

In `detachWaitsForFrameInUse`, the gated picture may belong to the camera, so I stop asserting on our thread's return value. The real guarantee is that no `ImageFilterFilterPicture` follows the `ImageFilterUninit`, that Uninit happens exactly once, and that the last picture used the handle that was released. I also want to stop relying on the owner's `attachCalls` counter. The engine's own control log already records `SetItemVideoFilter`, and reading from one place avoids keeping a second counter in the test owner. That lets me drop the counter and its increment. I'm raising the waits to 30000 ms, because with real camera traffic the scheduling is less tight and I want slack rather than flakes.

Edge cases I'm thinking about: the camera frame might arrive between the failed Init and our second delivery. The log-order check still holds in that case, because the second Init comes from whichever frame is next. A camera frame might also be the one held at the gate while ours waits behind it on the single video thread. The thread join and the post-Uninit check cover that.